The list view, the list/combo controls and the tree view leak local references when the runtime talks to a real Java virtual machine. The list view fetches every array element as a local reference before it even decides whether the rows changed, and none of these controls releases the array handle it loads. A virtual machine gives only a limited supply of local references, so a long array or frequent reloads can run out of them. The controls should release every local reference they take while loading, and behave the same as today with the emulated table.

Today `LoadValue` in the list view gets the array from `Array()`, and `Elements` reads every element with `GetObjectArrayElement` into a vector of local references. `SameRows` compares that vector with `rows_` using `IsSameObject`. If the rows match, the loop deletes each element. If they don't, the vector goes to `Rebuild`, which passes each element to `kept_rows_.Keep`. I still need to check whether `Keep` frees the local it is given. Either way, the array reference from `Array()` is never deleted. Under a virtual machine this holds one local reference per row at the same moment, plus the array, and a large table can exhaust the frame's supply.

The root cause is that reading the elements is separated from using them. The vector exists only so the comparison and the rebuild can share one read, and that design forces every local to stay alive together. I want comparison and keeping to each walk the array themselves and drop each element's local before fetching the next. The array and combo control and the tree view have the same kind of element-by-element JNI work, along with their own helpers for the lower bound and for node routines. So I am moving that work into one shared header of row helpers rather than patching each control. `SameRows` then takes the array directly: it checks that the window's `LVM_GETITEMCOUNT` equals `rows_.size()`. With an array, it asks the shared helper whether the array still holds exactly those rows. Without one, `rows_` must be empty. `Rebuild` clears everything and, if there is an array, fills `rows_` from a helper that keeps each element and returns the kept handles. It then sets the item count from `rows_.size()` instead of from a vector.

I considered keeping `Elements` and deleting locals more carefully in `Rebuild`. That still holds them all at once during the comparison, so it does not solve the supply problem.

A few edge cases need care. With a null array the old code produced an empty vector, so rows counted as the same only when both `rows_` and the item count were zero. The new condition keeps that. `MeasureArray` must still run before the comparison so that `count_` and `lower_bound_` are current. I now call it explicitly only when the array is non-null, as `Elements` did. At the end of `LoadValue` I record whether an array was loaded, delete the array's local, and return the recorded flag. This way the return value does not depend on a handle that has just been released, and `delete_local` must tolerate null. The array control's `LoadValue` and `GetSelectedItem` need the same release of the array, and the tree view should use the shared child walk.

For tests, the test table should track each local reference it hands out in JVM mode. It should fail on any use after deletion and on any call made while an exception is pending. The tests should then establish four things. Loading a long array never leaves a local per row alive and releases the array handle. Reloading the same objects only repaints rather than rebuilding. A changed order or length rebuilds. A null array empties the view and `LoadValue` returns false. The emulated table should behave as before, including its lower bound.